Passing `--trust <fingerprint>` for a self-signed service certificate should mean that certificate is trusted from the very first connection. Today, even when the fingerprint is given up front, the user is still told the certificate is not signed by an authority and shown its fingerprint and subject, as though it had been refused. That output is misleading in scripts and looks like a failure. A run that succeeds with `--trust` should print only its normal result, leave standard error empty, and exit 0. The trust should also be remembered, so later runs work without the flag.

At the moment the publisher's TLS path reports the certificate's problems whatever the outcome. The existing unit test for registration over TLS asserts this on every case: standard error always contains "not signed by an authority", the SHA-256 fingerprint and "Subject: CN=localhost", even when `options.trustedFingerprint` is set. My guess is that the connection is first attempted without the given fingerprint, fails verification, and the trust is applied only on a second try, after the explanation has already been written. A user who named the fingerprint up front still sees a refusal, and possibly an error line, before the success.

The fix belongs where the connection is set up. A fingerprint from `--trust` should be part of what the first handshake accepts, rather than something applied after a failed handshake, the way an answer to the interactive question is. Hiding the message afterwards would keep the failed attempt and only cover it up. The two paths must stay distinct. When the user trusts the certificate on being asked, the question and the details still have to appear. In neither case should "Registration Error:" be printed for an exchange that ends up succeeding. The error should appear only when the attempt stays failed. The existing TLS unit test needs to split its expectations on `trustServed`, and a new unit case should cover both ways of trusting for register and for publish.

At the process level I want a test that runs the built program against a loopback TLS server with a self-signed leaf. HOME and the XDG config and state directories point into a temporary folder, and LUMIVISTA_SERVICE is an https address on the server's port with the /app path. The test registers with `--trust` and then publishes with `--trust`, starting from a fresh hive each time and storing the account before the publish. Both runs must exit 0, print exactly "Registration Completed Successfully" or "<path>: published", and leave standard error empty.

A third run publishes without `--trust` and must still succeed, which proves the fingerprint was stored in the hive. Across the three runs the server should see exactly three request heads, one per run.